When a bitmap is handed to a drawer, the owner has no way to learn afterwards what the drawer changed. The only option today is to keep a full copy of the bitmap and compare every row, even when only a few rows were touched. I want the bitmap itself to be able to record, on request, which rows were taken for writing and what those rows held before. Then the owner compares only those rows. Reading through the const accessors must not count as a change. Resizing or changing the pixel format should end any recording, and the existing row bounds checks must keep working.

Right now the writable ScanLine checks the row against 0..Height-1, raises EListError otherwise, and returns a pointer into pixels_. The const ScanLine casts away const and calls the writable one. Bits() is an inline getter for pixels_.data(). Nothing records access. If I put recording in the writable path as things stand, every const read would also be counted as a write. So I invert the relationship: the const ScanLine does the bounds check and pointer arithmetic itself, and the writable ScanLine becomes ScanLines(row, 1). ScanLines(first, count) is the one checked writable entry point. Bits() moves out of the header so it can take all rows, and it skips that when the height is 0.

Snapshotting the whole bitmap when a round starts would be simpler, but it costs a full copy every round. Instead I copy a row into before_ the first time it is taken for writing in a round. I mark rows with an epoch number in taken_ rather than a bool, so starting a new round is just incrementing epoch_ and there is no clearing pass. If epoch_ wraps to 0, old marks could match again, so then I zero taken_ and restart at 1. StartTracking reassigns taken_ when its size no longer equals the height, and resizes before_ to match pixels_. Take keeps taken_first_ and taken_last_ as the span of rows taken. StopTracking only clears the flag, so the recorded rows stay readable afterwards.

There are a few edge cases. The ScanLines bounds test uses count > height_ - first rather than adding first and count, which avoids overflow. It rejects count < 1. The error message names first when it is negative and the last requested row otherwise. Reallocate must clear tracking_ and reset first and last to -1. After a resize, taken_ can be stale or the wrong size, so RowBefore also refuses a row outside taken_, a row not marked with the current epoch, or any row when taken_first_ is negative. Writes to other rows through a single-row ScanLine pointer cannot be seen, so the header has to say that multi-row writes go through ScanLines or Bits. The source file needs <cstring> for memcpy, and the header gains the new members and the private Take.

The test should pin down several things. Const ScanLine and Bits reads take nothing. A row written twice keeps its first contents. ScanLines(1, 2) covers row 2. Writes after StopTracking are not recorded. FirstTakenRow and LastTakenRow give the span. A new round forgets the previous one. Bits takes every row. Resizing stops tracking and RowBefore then returns null. It should also check that ScanLines throws for negative, zero-count, overrunning and past-the-end requests, and accepts the full range.